The engine's file type and upload method travel through RenderResult, the finish page and the tests as bare ints. The only key to which number means what is a comment: 1 INI, 2 incremental CLI, 3 CLI, and 0 none, 1 REST, 2 web, 3 several files. Test assertions read like magic numbers such as fileType() == 3, and nothing stops a caller from mixing the two kinds of value. I want both values carried as distinct, named types end to end, so that the code and the tests say what they mean and the compiler catches mixups.

Right now RenderResult holds fileType and apiType as ints that default to 0. TemplateEngine declares unscoped enums (FileTypeIni, ApiSeveralFiles and so on) but hardly uses them. FinishPage stores ints and hands ints back, and only refers to TemplateEngine::ApiSeveralFiles when it decides whether to enable the load button. The finish-page tests compare against literals like 1, 3 and 0. That is the real problem: a reader has to keep the comment's mapping in their head.

I'll replace the nested enums with scoped enum classes FileType and ApiType in their own small engine header, so FinishPage.h can include it without pulling in the whole engine. Scoped enums also stop silent conversion to int and stop a FileType from being compared with an ApiType. The old FileTypeUnknown = 0 goes away. The comment promised the value is never 0 after a run, so RenderResult and FinishPage can default to FileType::Ini. That makes the page's starting value Ini where it used to be 0, which should not matter because initializePage overwrites it. ApiType defaults to None as before.

Beyond the engine, FinishPage's getters and members change type, and the load-button check becomes ApiType::SeveralFiles. The template engine and example pack tests have to switch their data columns and QFETCH calls to the new types. For QTest columns the enums probably need to be declared as metatypes, and QCOMPARE needs the types to compare equal, which scoped enums do. In this file each numeric expectation becomes the matching enumerator: Ini, None, Cli, Web, SeveralFiles. The existing checks keep pinning down that a marker disables the load button and that re-entering the page updates the api type.